When an update finishes, nothing reports which Bluetooth address was written to the adapter or how that address was chosen. It could have been kept from the adapter's own page, passed on the command line, picked from a saved entry, typed at the prompt, or left at the start-up default. Nothing reports whether a journal file kept that address while the flash was erased, either. Scripts using the tool's --json output need to know all of this. The updater should record the decision so the tool can report it, and a test should pin it down for each source.

The updater already picks the address to write in several ways. It uses the identity page when the adapter has one. On a blank identity it uses a given address, or it asks the address prompt, which can return a saved journal entry, a typed address, or an empty reply that means carrying on with kDefaultBtAddress. Before the flash is erased it keeps the chosen address in a journal file under /state, except when it carries on with kDefaultBtAddress. None of that survives as something the caller can read after Update returns. So the --json output, whose end-to-end rows expect fields like "address" and "address_source": "page", has nothing to draw on. I plan to have the updater hold an optional address_decision. It starts empty and is filled once an update has chosen. It carries the written address, an AddressSource, and the journal file path.

Telling "saved" from "typed" is the subtle case. Both arrive as an AddressReply with AddressAnswer::kGiven. I probably have to compare the returned address against the entries offered to the prompt, because I don't want the prompt interface to change. The start-up case writes no journal file, so journal_file has to be an empty string rather than a guessed path.

The test runs a table of cases through JournalBench. Each case sets blank_identity, whether an address is given, and an optional canned prompt reply. Every case expects kSucceeded. It checks that the decision is empty before Update, then checks the address, the source, and that the journal file is "/state/" + JournalFileName(address) only when the address was actually kept. Two entries are saved for COM3 so that choosing kSaved means picking one of several offered entries, while typing kGiven gives an address that matches none of them.